The birthday editor works out its reminder preview by itself, separately from the stored record. It takes the next birthday after today at midnight and moves it back by the lead. This can drift from what the saved birthday later produces, and the user then sees one reminder in the dialog and gets another in practice. The editor should show exactly the reminder the stored anniversary will compute. The magic "on date" choice value, now repeated in several dialogs, should come from one shared definition.

Right now CGebdatEditDlg::ComputeReminder handles three cases. With choice 0 it clears the reminder date and time. With any choice below the local kReminderOnDate (16) it builds the next birthday in this year or the next, starts from midnight, and calls ApplyLead. With the explicit choice it leaves the values as they are. This is a second copy of reminder logic that the core calendar code probably also implements for anniversaries. Every private copy is a place where the dialog's preview can disagree with the stored record.

CTerminEditDlg already avoids this: it builds a CTermin and hands it to InitialReminder. I'll do the same for birthdays. I fill a CTermin with kind kTerminAnniversary, the start date, and the reminder choice, date and time. I call InitialBirthdayReminder and copy the resulting date and time back. Passing the current reminderDate and reminderTime through matters for the explicit choice, where the user's entry has to survive. I still need to check that InitialBirthdayReminder covers choice 0 (clearing) and the explicit case the same way the old branches did.

The literal 16 is duplicated across this dialog, the appointment editor, CNochmalDlg and a sample filler. All of them should use kReminderExplicit from core/calendar/reminders.h, which also drives which reminder controls are visible. A test should pin down three things. Choice 0 yields an empty reminder. A lead choice gives the same date and time the stored anniversary computes, including a birthday that falls today and so rolls to next year. The explicit choice keeps what the user typed.